The Lisp interpreter has no FLET, LABELS or DESTRUCTURING-BIND, and a DECLARE form in a body is not accepted. Common Lisp code that defines local functions, destructures lists, or carries declarations cannot run here. These forms should work with their usual meaning, including LABELS' recursive local functions.

The prelude's table of Lisp-defined forms, kFormTexts, already builds WHEN, UNLESS, DO and DO* as DEFMACROs. The evaluator is getting two internal operators, FLET$ and DESTRUCTURING-BIND$, that do the real work. So the user-facing forms can just be thin macros in this table. FLET and LABELS differ only in scope, so both expand to FLET$ with a leading flag: nil for FLET and t for LABELS, where the local names can see each other. DESTRUCTURING-BIND passes its lambda list, form and body straight through. DECLARE becomes a macro that expands to nil, so a declaration left in a body evaluates harmlessly. DEFUN bodies also get their declarations stripped elsewhere.

The FLET, LABELS and DESTRUCTURING-BIND macros use &body in their own lambda lists. That seems fine, because the plain-list check treats &BODY in a macro as plain. Tests should cover several things: FLET shadowing a global function inside its body, LABELS mutual recursion, and a FLET body that cannot see its sibling local functions. They should also cover DESTRUCTURING-BIND with nested lists, &optional and &key, and a DECLARE at the start of a body.